The test sources have drifted from the project's clang-format style. Lambdas open their brace on a separate line instead of after the capture list. A lambda passed as the last argument is wrapped on its own line. Chained conditional operators are indented inconsistently. Other files show similar drift in parameter packing and line wrapping. A format check or a contributor running the formatter gets noisy changes in unrelated work. These files should be brought in line with the configured style, with no behaviour change.

In this test file, `random_point` and the `size` lambda are written with `[&]` and the opening brace on the next line. The lambda given to `async::parallel_for` starts on its own line after the range arguments. The nested ternary that picks `held` (NaN when `cell % 7 == 0`, a random `value` when `cell % 3 == 0`, otherwise LARGEST) aligns its `?` and `:` in a way the formatter would not produce. The same drift shows up in sibling files: parameters split one per line where they would fit packed, `async::spawn` lambdas wrapped awkwardly, and a `start` override running over the column limit. The cause is most likely that code was written or edited without running the current formatter config. The fix is to apply the formatter, not to change the style rules, so that future runs stay quiet.

The change must be whitespace and line breaks only. The random distributions, the `held` choices, the painting loop over `nb_paintings`, and the NaN on every fifth index all stay the same. The ternary chain is the one place where reindenting could seem to change meaning, but only alignment moves and the branch order is kept. I'll reformat the other affected files the same way and check that nothing but layout changes. No new test is needed. The existing parallel-versus-serial comparison and the concurrent painting test should pass unchanged, and a clean formatter run afterward is the real check.